Opening a template over unsaved work throws the work away without asking. A template that cannot be read still leaves the user with an empty new document, losing what was open before. The window title never shows whether there are unsaved changes. Printing sends the current page straight to the default printer: the user cannot choose a printer or cancel, gets no confirmation, and a job that fails to start is not reported. Opening should ask first and keep the old document on failure. The title should mark unsaved changes, and printing should offer a printer choice, confirm success and report failure.

Today the file commands treat the open document as disposable. In SaveAndOpenRoundTrip the open button is clicked over a changed document and nothing is asked. UnreadableTemplateLeavesANewDocument records the worst part: after a bad template the window is back to one "A卷--1面" tab, one page, and an empty file name, even though two pages and "earlier.exm" were there before. The document is evidently reset before the template is read. Printing, covered by PrintsTheCurrentPage, goes straight to the printer object: one job, ended, no dialog and no feedback.

The window side now tracks modification through the history. It connects TOperationHistory::stateChanged to a handler that calls setWindowModified(history.IsModified()). It marks the history saved once a fresh document is set up, and updateTitle appends "[*]". So windowTitle() now returns the raw title with the placeholder, and Qt decides whether to display the asterisk. The title expectation after saving becomes "试卷制作 - paper.exm[*]". That is the literal string, not a claim that the document is dirty.

With a real modified state, opening over changes should ask the usual keep/discard/cancel question. I answer it through the fake dialogs' three-way answers. The round-trip test answers No so the changes are dropped and the file loads. CancelledOpenChangesNothing also answers No and then cancels the file dialog, and the shape count must stay the same. Discarding therefore must not clear anything until a file is actually read. The same rule decides the unreadable template case. I want the template loaded on the side and swapped in only on success, not reset-then-load. The renamed test pins two tabs, two pages, the "earlier.exm" name, the error naming "bad.exm" with a non-empty reason on its last line, and history still only "新建页面". Whether the fake dialogs already support three-way answers, a list of printers to pick, and a record of every dialog shown still needs a look. They probably need extending.

For printing I considered keeping the direct path and only adding a status message. A user with several printers still could not pick one, though, so a print dialog belongs in the flow. The order matters. Availability is checked first, so a missing printer gives only the NoPrinterMessage, with exactly one shown entry and no print dialog. Otherwise the dialog opens on the printer's current name, "fake", and the choice is applied to the printer. The test checks that the printer's name ends up "office". An empty choice means cancel: one dialog shown, zero jobs, empty status bar.

After a successful job the status bar should say what was printed and where. The test only checks that the message contains the tab text "A卷--1面" and "office", so the wording stays free. A job that fails to start is a separate edge. The fake printer gets a way to refuse jobs, and the test expects exactly one message and no status text. So the success message must come only after the job really ran. The existing checks still hold: the active shape is cleared, scale returns to 1.0, and no messages appear on success.

The test file needs QStatusBar for currentMessage(). Other tests that read the title are affected too, such as the startup test expecting "试卷制作[*]", and they need the same placeholder.